A data-bound edit's refusals, such as letters typed into an amount field, only reach the person if each caller remembers to wire the edit's error signal to the window's message boxes. An edit left unwired fails silently. Every edit should always report its refusals, with nothing extra to remember.

Today DBEdit emits datasetError when startEdit, UpdateRecord or focusOutEvent gets a non-empty refusal from the field. Nothing shows the person that message unless a caller connects it. PaginaFornecedor::campo and PaginaProposta::campo call ligaErros after editComRotulo, and the date edit on the proposal page has its own hand-written connect. Each new edit is one forgotten line away from staying quiet. Folding ligaErros into editComRotulo would cover that one path, but a DBEdit built any other way could still lose its messages.

So I'm giving DBEdit a quotation::Dialogs& in its constructor and having it call dialogs_.error directly through a small avisa helper. The signal and ligaErros both go away. That means editComRotulo needs the TFPrincipal to pass janela.dialogos(), and the header comments must say the dialogs have to outlive the edit. TEvDBDateEdit is constructed with janela_.dialogos() here in the same way, and its own connect can go. Any other DBEdit constructions and any tests that spy on datasetError still need a look. A test should check that a refused text brings up an error with the field's message and keeps the focus in the edit, and that an empty refusal shows nothing.